The first triangulation of a model that has no border yet is treated like a fault. It shows a warning that the current border is invalid, plus a separate "border complete" note to acknowledge. It should instead be a plain information note: no border is defined, so a convex border around all points will be created. Under auto-process this note should not appear at all. A border ring that really is broken should still be reported as an error, even under auto-process. The duplicate-points error should also name the first pair of coincident points and their coordinates, in the user's chosen coordinate order, so the user can find them.

Today `Triangulate` decides to make a border with a single comparison: `CheckBorder(m, 1, m.PointCount) != BorderCheck::Valid`. Whenever that is true it calls `ShowWarning(msg::ConvexBorderWillBeCreated)`, whose text says the current border is invalid. After creating the border it also shows a `BorderComplete` completion note. So a fresh model with no border produces the same alarming warning as a ring that is genuinely damaged. The user also gets two completion notes to acknowledge for one run. The cause is that the check result is collapsed into a bool, so "no border at all" and "broken ring" cannot be told apart.

I will keep the `BorderCheck` result and branch on it. When no border is defined, the run shows an Info note: `NoBorderDefined`, then "\r\n", then `ConvexBorderAroundAllPoints`. The quiet and auto-process paths suppress that note. When a ring exists but is invalid, the run keeps `ConvexBorderWillBeCreated`, raised to an Error, and shows it even under `autoProcessActive`. Replacing a user's broken ring silently would hide something they may want to mend. The existing code already keeps the previous ring so a failed run can restore it. I am not simply softening the warning for every case, because that would bury the broken-ring case. I am also dropping the `BorderComplete` note, so the run's own `TriangulationComplete` is the only completion. The CLI's stderr for a borderless model changes with this and needs updating.

For duplicates, `StatusMessage` currently returns a bare `string_view` per status. It has to become a `std::string` built from the session and the pair that duplicate detection found. The pair's source still needs a look, probably a same-place pair search in the duplicates code. When the pair is `NoPoint`, the message falls back to the bare text. Otherwise it appends "Points a and b are at the same place (less than 0.001 apart):" and one line per point. Each line reads "Northing y, Easting x", or "X x, Y y" when `settings::CoordinateOrder` is 1, with three decimals. The same message feeds the CLI, where the line breaks presumably become "\n".

On edge cases: in the first duplicate case the point at 10.0005 prints as 10.001 at three decimals. The tests should pin that rounding. They should also pin that the lower-numbered point comes first: 2 and 3, 2 and 5, 3 and 5. A coincident pair stored apart must be found as well as one stored next to each other. Points that all lie on one line should be refused up front with their own message, rather than ending in a border error after a wrap or insertion. That check belongs right after `ComputeExtents` and returns `nullopt`.

The test with a border segment through a point also needs attention. I am moving point 5 from y = 0.0004 to y = -0.0004, so it lies just outside the segment from 1 to 2 and becomes a corner of the hull. That keeps the border-not-forced path (status 6) under test. I suspect the new repair code may otherwise absorb a point lying just inside the segment, but that still needs checking when I run it. The CLI fixture gets the same shift.

The tests should pin the exact sequence for a borderless run: Info, Progress, Progress, Completion, with no `BorderComplete`. Under auto-process only the two progress notes should appear. A new test should break the ring by setting `BorderNext[1] = 2`, run under auto-process, and expect the first shown item to be the Error, the run to still succeed, and the model to end up bordered. The duplicate test should compare the full message for each case. A final run with `CoordinateOrder` set to 1, reusing the last case's points, should check for the "3: X 6.000, Y 6.000" form.